The blue focus frame is drawn separately in several places: the edit fields, the list box, the table, the canvas and the push buttons. Each has its own copy of the colour, the two-pixel width and the four-strip fill. They can drift apart. The focus should look the same everywhere, with its look defined in one place.

In this edit-field style, drawPrimitive fills the base and then paints four strips of the border colour by hand. It takes the width from borderWidth, which gives 2 with State_HasFocus and 1 without. The focused colour is a literal 0x5b, 0x93, 0xd6. The list box, table, canvas and push button hold near-identical copies of the same fill. The table and list box each have their own private FrameRect and kFocusWidth. The edit field is the reference they claim to copy, so I use the shared style's kFocusColor, kFocusWidth and DrawFocusFrame here too. That is better than leaving the edit field as the odd one out.

The edit field's frame is not always focus-coloured. It is grey when disabled, a darker grey when unfocused, and 1 pixel wide then. So the shared helper has to accept an explicit width and colour, and default to the focus ones. The push button also needs this for its inner base-coloured ring. I keep borderWidth feeding both the drawing and subElementRect, so the text inset stays in step with the frame. A test should check that the focused edit field still shows a 2-pixel blue border with the interior untouched, and a 1-pixel grey one otherwise.